The header for the text tables (TimeTable, FrequencyTable) also declares ReplaceFile, a routine that writes files to disk. Every user of the pure formatting code therefore pulls in <filesystem>. The header should declare only the formatting and leave file writing to the I/O code.

Today this header declares TimeTable and FrequencyTable. Both build strings with std::to_chars and use "." as the decimal point. Next to them sits ReplaceFile, which writes the content to a new file in the same folder, flushes it, checks it and renames it over the path. On failure it throws std::runtime_error "cannot write <path>: <reason>". That routine is the only reason the header includes <filesystem>. It mixes pure, testable string formatting with side effects on the disk. The I/O side is being reorganised anyway: shared InputFileError, and ReadRealToken so writers can check values. So file writing belongs with the other file code, not here.

I will drop the declaration and the <filesystem> include from this header. The definition has to leave the matching source file as well. Every caller of ReplaceFile then needs a look so it includes the header that now holds the routine. I also need to check whether <string_view> is still needed here. Tests should show that this header compiles on its own without <filesystem>. The existing ReplaceFile tests should keep pinning down two things: the file is left intact on failure, and the exact error text.